The command-line search tool can only run the article search over the catalogue. The program's other search, the bonus-file word search behind "Search Other Info", cannot be run from the command line, so it can't be scripted or checked outside the GUI. I want the tool to take a `--bonus` mode. It should look up the words of TEXT in DATADIR's words.dbf and write the same results page the dialog writes, linking the documents in files.dbf. It should keep the tool's existing exit-status conventions and reject options that only make sense for articles.

Today the search tool parses the article-search options: --all, --author, --issue, --yes, --last-issue, --pdf-dir and --source-dir. It runs the article search over DATADIR and prints the page's file name with status 0. A search that ends in a message exits 1 with that message, an engine or file error exits 2 and prints its text on standard error, and a wrong command line exits 64 with the usage text. The bonus search that "Search Other Info" runs in the program has no command-line entry point. I want a --bonus mode that reuses this machinery rather than a separate tool, so the answering UI, the exit codes and the error printing stay the same.

The mode takes only --all and --yes with DATADIR and an optional TEXT. Every article-only option is a usage error, and so are a missing DATADIR and a second positional argument. The usage text has to be its own, "usage: vantorel-search --bonus [--all] [--yes] DATADIR [TEXT]" followed by the help hint. That way someone who mistypes a bonus command line is not shown the article options. --help under --bonus still prints the full help, which gains an "or:" line for the bonus form. I'd rather put that in the shared help than write a second help text.

The result page comes from WriteBonusResultPage. For a key with no document in files.dbf it calls core::ShowError, writes "**File not Found**" as the link name, and carries on. Through the tool's answering UI that error should land on standard error as "vantorel-search: Unable to find link file when creating search results" while the status stays 0. This is worth pinning, because it is a reported error that is not a failure. Questions behave the same as in the article search. The short-word warning is answered No unless --yes is given. Answering No exits 1 with the question text, lines split where the "\r" breaks are, and writes no SEARCHRESULT.HTM. An empty TEXT ends in "Sorry, no matches were found" followed by "please try again".

Several edge cases need covering. In AllWords mode the link word is the search's first word for every result. In any-word mode it is the word part after the bar in each match. If words.dbf is damaged, the table error should surface as an "Error # …" message with status 2. If files.dbf is missing, the search should fail with status 2 and must not create the file as a side effect of opening it. That needs checking in whatever opens the tables.

The tests go in the search-tool test file next to the existing ones, with a small helper that writes files.dbf and words.dbf. The data should have two documents, HEAP in document 1, MEMORY in both, and a key 9 with no document. An --all search for "memory heap" should yield exactly document 1, with a MEMORY link, followed by the list's close. An "orphan" search gives the missing-document page and the stderr message; I'll also put --bonus after DATADIR there to show that option order doesn't matter. Then come the message cases, the wrong command lines with the bonus usage, the help line, and the damaged and missing tables. Removing files.dbf needs <filesystem>.

Elsewhere, the program's main-form test for missing windows had only the bonus search case left. That test goes away, and a test is added that drives the HtmlSearchForm dialog through to the results page and the find dialog.